The scanf and printf engines each carry their own copy of the white-space test, the width-number reader and the length-modifier parser, so the rules can drift apart. They should share one set of rules, and scanf should keep its count on malformed directives.

Right now the scanf engine has its own is_space_unit and its own Length enum. Its inline width loop gives up past 0x7FFFFFFF, and it has its own switch for h, hh, l, ll, j, z, t, L and I64. The printf side has a second Length enum and a read_number that fails past INT_MAX. The input file has yet another is_space_unit. I want one shared header providing u16_is_space_unit, u16_read_number and u16_parse_length, and every caller switches to it. I am not writing a fourth copy or patching each one separately.

The risk is that scanf's error path changes behaviour along the way. The test should pin it down. With "5 6", a directive that is not a directive must still return the 1 already assigned. That covers a leading-zero width %0d, a width of 2147483648, an I prefix not followed by 64 such as %I32d, and a lone trailing %. A width of exactly 2147483647 must still parse and give 2.